Today the way a title drag moves its window can be changed after construction, through a public toggle for the compositor move. The grip-size constants are also public, even though nothing outside the drag needs them. The move strategy should instead be fixed when the drag is created, with a platform default available. The tests should pick the strategy up front and should not rely on a fixed wait to prove that a released drag stops moving the window.

At present TitleDrag is built from a window and a title strip. Whether a press first asks the compositor to move the window is a mutable flag, set through setUseSystemMove, and it defaults to on only under Wayland. The test fixture keeps a TitleDrag pointer just so declinedSystemMoveDragsItself can flip that flag after the window is exposed. That leaves a window where a drag could start in one mode and then switch. It also ties the tests to a setter that production code probably never needs. I'm replacing the setter with a Mover choice, either Own or SystemFirst, that the constructor takes. A static platformMover gives the Wayland-aware default, so callers like the main form state their intent once. The MinimumGripWidth and MinimumGripHeight constants move into the private section. Any external users of them, and every TitleDrag construction site, still need a look so they pass a mover.

In the test, the Window struct takes a mover that defaults to Own and creates the drag in its constructor without keeping a pointer to it. The declined-system-move test builds its window with SystemFirst from the start. After the release and a further move, the test waits 20 ms today before checking that the position held. Instead I flush posted events and process pending ones, so anything the drag still owes the window is delivered deterministically. The position must then remain at 130,120, showing that no further movement is applied after the release.